Kestro, the computer opponent, can finish a leg by landing exactly on the rest with a non-double, such as S16 at 16. That breaks the double-out rule a human player has to follow. A finishing dart should have to be a double, and a single that reaches zero should bust.

Today the checkout test in tst_KestroTurn counts a dart as a finish when its points match the rest, whatever the ring. A comment says as much: S16 at 16 passes because S16 is worth 16 too. So Kestro's turn logic probably treats any exact hit as a checkout. I want the test to care about the ring. The checkout case becomes D8 at 16. A new row in dart_data has Kestro aim at D8 from 16 and hit S16, and that should bust with the rest left at 16. If I only dropped the S16 row, nothing would stop a single from checking out again.

This goes with other double-out fixes. The bull's eye at 50 now counts as a one-dart finish in the which-dart rule and its dialog. Rests that no three darts can finish, like 159, 163 and 180, bust when a player enters them. Start-of-leg advice shows again on each new leg. I still need to check that the code for Kestro's turn rejects a finishing single, and whether the bull counts as a double there too.